A soldier killed in battle goes on sliding after its death animation ends. The one-shot "Dead" animation snaps back to frame 0 when it finishes, so the drift never stops. A death animation that stops playing before it reaches its last frame never counts as finished. Living soldiers also never fight or keep formation from their own update. Dead soldiers should fling only until their animation ends, then stay hidden. Living ones should take part in battle every frame.

Right now KRMiniUnit::Update hides a dead soldier only while m_sprite.m_currentFrame >= m_sprite.m_endFrame holds. KRUnit::UpdateMiniUnits adds SoldierFling to a dead soldier's drawn position whenever the current frame is below the end frame. A one-shot animation returns to frame 0 after it finishes, so that check becomes true again. The fling then resumes and carries the invisible soldier away. I won't read the ending from the frame number on each tick. I'll latch it in a flag, m_deathOver, cleared in Initialize and set once the frame reaches the end or the sprite stops playing. Both the hide step and the fling step will read that flag. The not-playing case matters because sprite configs now accept odd ranges. A range can end below its start, or run past the frame table and show frame 0 there. Probably an animation can stop without its frame ever reaching m_endFrame.

For living soldiers I'll call BattleStep(delta) ahead of the cooldown countdown, so fighting or formation-keeping runs every frame. Its own behaviour, such as doing nothing before warp-in, belongs to the battle code and still needs a look. A test should pin two things. First, after the Dead animation wraps back to frame 0, the drawn position stops changing and the sprite stays invisible. Second, a sprite that stops playing early also ends the death.